The OpenGL renderer still ends a batch and issues a new draw call whenever the bound texture changes, and its colour modes rely on fixed-function texture environment state. Sprite-heavy scenes therefore produce far more draw calls than needed. We want triangles that use different textures to be merged into one draw, as long as enough texture units are free, with the existing colour modes and untextured drawing looking exactly as they do now. This needs the OpenGL 2.x shader and vertex-attribute functions to be available to the renderer.

The function table resolves each entry point through the current context, and load() returns false when any one is missing; attach then throws that the OpenGL 2.1 entry points are missing. Today the table covers the buffer calls such as DeleteBuffers, BindBuffer and BufferData, which is enough for fixed-function drawing with glTexEnvi combine setups. Nothing in it can compile a shader or feed a generic vertex attribute, and the renderer needs both to pick a texture unit per vertex instead of flushing on every texture switch.

I am adding the shader and program lifecycle calls (create, source, compile, status and info log queries, attach, link, delete, use), BindAttribLocation, GetUniformLocation with Uniform1i and Uniform1f, and the generic attribute calls VertexAttribPointer, Enable/DisableVertexAttribArray and VertexAttrib1f. BindAttribLocation lets the slot attribute have a fixed index before linking. Uniform1i assigns each sampler its unit, and Uniform1f probably carries the lerp factor that the texture environment constant handles today. VertexAttrib1f supplies the constant slot for single draws while the attribute array is disabled. I keep these in the same table and resolve them in load() rather than looking them up where they are used. That way a context that lacks any of them fails once, at attach, with the existing message, and not halfway through a frame.

Every one of these is core in 2.0, so requiring them does not raise the version bar beyond what the error text already claims. A test should check that load() fails when any single name is missing. It should also check that the program compiles and links on attach, that two textures batched together produce one draw call, and that an untextured single draw still shows only the vertex colour.